Every log record written today first copies the program's path into a stack buffer of kPathLimit bytes, and only then copies it a second time into the output. The record's header should be written with the path read straight into its place, with no intermediate buffer. The output must stay the same.

Right now PutRecord declares a path array of platform::kPathLimit bytes and fills it with PutProgramPath. It wraps that in a string_view, and PutHeader copies it out after kHeaderStart. That costs a second copy and a large stack array on every SendDebugMsg and every 'zyl log' record. PutHeader cannot take the path in place because it writes the start, the exe and the tail in one call. So I am splitting it into two steps. The first writes kHeaderStart and returns where the path begins. The second takes the path's end and writes kBeforeTime, the time and the newline. PutHeader then just composes the two, so its output and its current callers stay the same. I prefer this to giving PutHeader a callback because it keeps the formatting code free of any platform call.

The caller has to trust that PutProgramPath stays inside the room that kLongestHeader allows for the path. That needs a check against kHeadBound. When the local time is unknown, nullptr still reaches the end step. A test should pin PutHeader's bytes as equal to the two steps with a path put between them.